The withholding statement does not always show what the dependants declaration actually says about the employee and his spouse. It prints the stored figures as they are, so the employee's own conditions that the declaration counts can be missing from the caption beside the register's or can appear twice. A spouse declared only by her condition or age amount, with no name, is not marked 有. The preview and every printed sheet should read the declaration the way the dependants window reads it, so the statement agrees with what was declared.

Today the print state is filled by copying the stored dependants record field by field: amounts, category counts, grid, spouse income, the reserved zero and the typed counts. The loader then works through the employee's own conditions in a separate loop afterwards, which is easy to miss. The tests mirror this. They build `DependantsPrintValues` by hand, writing `deductionAmounts`, `grid` and `dependantCounts` directly, so they check the statement against figures the loader would never produce. Once the declaration has to be interpreted, with a row's share moved to the person who can hold it and the employee's own 〇 given back from a row, those hand-built values stop being honest fixtures.

The cause is that the interpretation happens in the wrong place. The raw record becomes the print values before the register's conditions are applied, and the own-condition step is bolted on after. I want one conversion that takes the stored record and the employee's own conditions from the register, and returns what every sheet prints from. The loader calls it once, right after reading the insurance file, with the register already read above. I prefer this to patching the caption logic in `statementPreview`, which would re-derive conditions from raw amounts separately in the preview and in each sheet, and they would drift apart.

In this test file, every place that builds dependants state now builds a `yearend::DependantsRecord` named `stored` and passes it through the conversion. The filled-employee test passes the employee's own conditions. The `SpouseCounts` tests pass an empty set, since they concern the spouse and typed counts, not the register. `stored.amounts` replaces `deductionAmounts`. I drop the line that set `spouseIncome = 0`, because a fresh record already holds 0 there. The sheet tests elsewhere get a small helper that loads dependants the same way. Some fixtures now need a name in `grid[1]`, or a row amount that backs a category count, so that the interpretation keeps what the old hand-built values assumed.

The new test is a table of cases, so the file needs `<map>` for the line-to-amount entries. Each case gives a register status (0 for none), amounts on dependants lines 1–16 with the head count set to 1, the expected `Label29` caption and whether `spousePresent` is set. The cases cover the combinations that matter:
- A registered 寡婦 with his 〇 in the 障害者 row gives 障害者・寡婦.
- His 〇 alone with no register gives 障害者.
- A 特別寡婦 with amount 5 and the 〇 gives 障害者・特別寡婦.
- A registered 障害者 whose amount 2 also says disability must show 障害者 once, not twice.
- Amount 3 with nothing in the register still shows 特別障害者.

The spouse cases pin down that a spouse declared only by her condition amount (line 6) or her elderly amount (line 9), with no name, makes `spousePresent` true and adds no words to `Label29`.

The existing `SpouseCounts` expectations should hold unchanged after going through the conversion. The 合計 rows still play no part, and a disabled spouse still shows among the disabled by her amount alone. If any of them moves, the conversion is changing something it should not.

The interpretation itself and its own tests live with the dependants reading code. Those tests cover the amounts a row's share moves into, totals kept across that move, and amounts below zero from a hand-edited file. Here I only check that the statement shows what that reading yields. The ordering in the caption, with the disability before the widowhood, comes from how the register's statuses are ordered. That ordering probably still needs a look in the caption builder when I make the change.